When audio facts are requested, a folder search looks each matched file up by name twice: once for its length and again when opening it to read the facts. The listed length and the facts can therefore describe different files if the name is replaced in between, and a file that stops being regular is reported as "it changed during the search" instead of simply being skipped. For plain regular files, the length and audio facts should come from one opening of the file, without following links. Anything that can't be opened that way should keep today's handling.

Today `CollectFolderFiles` skips folders and other entries, filters by pattern, and calls `listing.QueryLength(item)` for each remaining entry. On a regular outcome it appends `name|length` to `out`. When `audio` is set, it then calls `ReadFileFacts`, which opens the file with links followed, runs `fstat`, and either reads the facts with the length from the earlier query or records "it changed during the search". So every file costs a lookup by name plus a separate open by name. The size written into the entry comes from the first lookup, while the facts come from whatever the second one found. That gap is the problem: the entry and its facts are not tied to one file.

My fix is to take the descriptor first for entries the listing reports as `EntryType::File`, and only when audio is wanted. From that one descriptor I get both the type check and `st_size`, write the entry from `fstat`, and read the facts from the same fd. I open with links refused, so `OpenFile` grows a `followLinks` flag that adds `O_NOFOLLOW`. If the name has been swapped for a link since listing, the open fails with ELOOP and the entry falls back to the existing path, which already knows how to deal with links, dangling ones and vanished names through `QueryLength`. The new helper returns false for any failed open, so EACCES and the others also fall back rather than being reported from the fast path. Following links in the fast path would have made it duplicate decisions `QueryLength` already makes, which is why I don't do that.

If the descriptor opens but `fstat` fails or shows something other than a regular file, I add nothing: no entry, no audio facts, no problem. Entries and audio facts are probably meant to stay paired one-to-one, so adding neither keeps them aligned. When the search runs without audio, I leave it alone, because a single length query is already one lookup and opening every file would only add work.

`ReadFileFacts` becomes a small routine over an already open fd and a name. It pushes the facts and any read problem into `details`, and the fast path and the fallback share it. The fallback now opens with `followLinks` true itself. On failure it keeps the old problem text with `SystemErrorText(errno)` and pushes an empty facts record, and on success it closes the fd after reading. The `OpenFile` declaration and its comment change to describe the flag. Any other caller of `OpenFile` still needs a look to pass the right value.

Tests with fake `ListingCalls` should pin down several cases. A regular file is opened once without following links, and its entry carries the `fstat` size even when `QueryLength` would have answered differently. A descriptor whose `fstat` reports a non-regular file yields no entry and no problem. An open failing with ELOOP falls through to `QueryLength` and reopens with links followed. A failing second open records the error text alongside empty facts. A run without audio never opens a file. Each test should also check that every opened descriptor is closed.